Purchase order lines today are known only by their line number, and that number shifts when lines above them are removed. Receipts and scans can then end up tied to the wrong line, or to the wrong one of two lines of the same item. Each line needs an identity that stays with it while it is edited in the window.

Right now `PurchaseOrderLines::load` takes the lines as they come. `add` and `append` set only `number` and reset `received`. Nothing marks a line apart from its number, and that number is rewritten as lines come and go. The struct is gaining a `key` that mirrors the LineKey column, so the window has to hand out keys. I give the class an `m_lastKey` that is never lowered, plus a small `nextKey()`. `add` and `append` take a fresh key for each new line.

`load` first raises `m_lastKey` to at least every key it is given, so new keys cannot clash with loaded ones. Loaded lines keep their keys. A line with a key of zero or less, or one that repeats the key of an earlier line, gets a fresh key. That covers copies and purchase orders taken from elsewhere, and it matches what I'm doing in `OrderLines::setLines`. I keep the counter across `clear()` as well, so a key once given is never reused.

These keys only need to be unique inside the window. The save still assigns the order's real keys against stored lines and receipt history, so I don't try to reach the database here.

Tests should pin down three things: duplicate and missing keys on load get fresh ones, added lines never reuse a key, and a scan applied to a line records that line's key.